When bells are rung faster than they can sound, for example a child clicking wrong pairs over and over, every one is queued. The bell then keeps ringing long after the clicking stops. It should never fall more than a few bells behind.

Today `bell()` sets each onset at the later of `framesOut_` and `lastBellOnset_ + kBellSpacingFrames`, then pushes it onto `bellOnsets_`. That spacing is what lets three bells in a row be heard as three. It also means there is no limit: forty quick calls make forty onsets, each 0.3 s after the last, so the bell goes on for about twelve seconds. I want a cap on how far the next onset may sit past `framesOut_`, at a few bell spacings. Beyond that the bell is dropped and `bell()` still returns true, because a bell let go for being rung too fast is not a failure. I cap by distance in frames, not by the length of `bellOnsets_`. The onset is already being computed, and once played onsets are probably popped the distance says the same thing more directly.

The test rings 3 bells and checks they come out spaced and that the pair sound plays on after them. It then rings 40 and expects no more than four onsets. To share the counting between the two cases I move the onset detection into a helper and reset the pair-after-bells count at each new onset. I also lengthen the pair sound and the wait so both cases fit in the recording.